In remote mode, shutdown has three problems. The temporary copy of the store is deleted whether or not the store received every pending change, so unsent edits can be lost without a trace. A later start deletes any stale-looking "rem-<pid>-…" directory in the shared temporary directory, even if this service did not create it. Listing the remote tree as a plain prefix also pulls in keys of sibling sites. Shutdown should wait a bounded time for pending changes, keep and report the copy when the store fails to take them, and start-up should only ever remove copies this service made.

Today `Loader::Stop` stops the devices, then removes `tempDir_` once it is set. `main` only calls `mirror->flush()` after that. So the order is wrong: the copy may be gone before the mirror has sent what waits, and nothing tells the operator if sending failed. I want `Loader` to own that step. It takes an optional `consulAPI::Mirror*` next to `store`, and `Stop` gives the mirror `Consul.ShutdownWait` seconds. If the store did not take everything, it keeps the directory and logs its path. Otherwise it removes the copy through a small `removeCopy` helper, and `main` just calls `Stop`. The mirror pointer defaults to null, so local-mode callers and the existing tests stay as they are.

A kept copy needs protection from the next start. `removeStaleCopies` currently trusts the name and a dead pid, but anyone can make such a name in the shared temporary directory. So I write a marker file when the copy is made and check it before removing. The check also requires a real directory (not a symlink) owned by this user with mode 0700, and the marker must be a regular file of ours. The header says a kept copy is never removed by a later start once its process has exited. Separately, listing by `treePrefix` and skipping keys outside it stops "sites/ab" from showing up under "sites/a". Tests should cover a sibling-prefix store, and cleanup of a marked 0700 copy, an unmarked one, a world-open one, a symlink and a live process's copy.